A grid cell whose text is longer than the cell is shown wrongly. Qt's default drawing shortens it and puts "..." at the end, and it does this in the fixed column as well as in the ordinary cells. The grids this host imitates do something else: the text runs on to the cell's right edge and is simply cut off there, so the cell's last pixels still show the strokes of the letters. The wanted result is for long text in any cell to be drawn that way. Background, colours, alignment and the focus mark should look as they do now.

Right now GridWidget is a QTableWidget that keeps the view's default item delegate. That delegate is a QStyledItemDelegate. It hands each cell to the style, and the style elides any text that is wider than the text rectangle. So a cell holding a long string ends in "..." and loses the letters that should reach the grid line. The table is also shown through overlay views for the fixed cells (the FixedCells class). Those views probably draw with the same kind of delegate, so the fixed column has the same fault. I still need to check that the overlays pick up the grid's delegate, or I have to set it on them too.

Setting textElideMode to Qt::ElideNone on the view looks like the obvious fix. But the styles do not behave the same under ElideNone. Some still clip to the text sub-rectangle, which stops the letters short of the margin. Some wrap the text instead of cutting it. I want one result I can control, so I will write my own delegate, a private nested class CellPainter, declared next to FixedCells in the header. It subclasses QStyledItemDelegate and overrides paint to draw the cell completely itself.

The painting follows what the style does and changes only the text step. The background is the palette's Highlight brush when the cell is selected. Otherwise it is the BackgroundRole brush, drawn only if it is not NoBrush. The colour group is Disabled for a disabled widget and Inactive for an inactive window. The text colour is HighlightedText when the cell is selected. Otherwise it is Text, or the ForegroundRole colour if the model gives one. FontRole is resolved against the option's font. TextAlignmentRole overrides displayAlignment. For the margin I use the style's PM_FocusFrameHMargin plus one, which matches the space the style normally leaves. I lay the text out as a single QTextLine with QTextOption::ManualWrap, so it never wraps. I apply visualAlignment so that right-to-left text lines up correctly. I place it vertically with alignedRect inside the inner rectangle. I set a clip only when the line is wider or taller than the room available, and I clip to the full option.rect, not to the inner rectangle. That lets the letters continue through the margin to the cell's edge, and it avoids the cost of clipping for short text. One edge case: for right-aligned text that overflows, the layout pushes the line leftward, so the cut-off happens on the left. That seems acceptable, but it is worth knowing. Empty text skips the layout entirely.

For the focus mark I want whatever the base style draws, in the position it draws it. So I copy the option, call initStyleOption, ask for SE_ItemViewItemFocusRect, and draw PE_FrameFocusRect with State_KeyboardFocusChange and State_Item set. The background colour is Highlight or Window, depending on whether the cell is selected. I need QApplication for the fallback style when option.widget is null, and includes for QStyleOptionFocusRect, QTextLayout and QTextOption. The constructor installs the delegate with setItemDelegate, and the view owns it.

The test should create a real overflow under the offscreen platform. I will put 80 'H' characters into row 2 of both column 0 (the fixed column) and column 1, grab the table as an image, and look at the last few pixel columns before the cell's right edge. In at least one of those columns, the run of pixels that differ from the cell's background should be at least a third of the cell's height. That is what the vertical stroke of an H looks like. A row of elision dots would be much shorter. Checking both columns covers the fixed cells and the ordinary cells. The test needs <algorithm> for std::max.